Every edit in the composition hands the whole geometry over to the OpenGL preview again, and the current guide image rides along each time even when it has not changed. The preview then sends the guide's pixels, up to the size of the stage, to the GPU on every one of those hand-overs. That is needless work on each edit and can make editing feel sluggish. The guide should be uploaded only when it is actually a different image. Repeated hand-overs of the same guide should cost no pixel reads, and the guide must still show correctly afterwards.

A hand-over fills the render state under its lock: vertices, indices, `guideImage` and `guideOpacity`, and it sets `verticesChanged`. The render thread takes the new data and clears that flag. The guide is probably rebuilt and re-uploaded whenever that flag is seen, because the guide lives in the same hand-over as the geometry. I still need to check the render path to confirm this. If it works that way, an unchanged guide still gets its pixels read, possibly scaled down to the stage size, and pushed up as a texture on every edit. The cost grows with the guide's size, and edits come often.

I want the render side to remember which guide it last uploaded and skip the upload when the incoming image is the same one. Identity is the cheap test: the same pixel data object, or an equal `juce::Image`, means the same guide. Comparing pixel contents would defeat the point, since that reads every pixel. Another option is a separate "guide changed" flag set by whoever edits. That spreads the burden to every caller, and one forgetful caller would leave a stale texture. A check on the render side keeps the logic in one place and works however the state is filled.

Some cases still need an upload. A genuinely different guide must go up, and so must a cleared or null guide, which should drop the texture rather than keep the old one. If the GL context is recreated, the cached texture is gone, so the remembered identity has to be reset along with it. The guide is limited to the stage size. If that limit or downscale depends on the output size, a resize must probably invalidate the cache too, or the guide keeps the old resolution. Opacity changes should not force a re-upload because they are only a uniform.

For the test, I need a way to observe pixel reads without touching GL internals. I can wrap a plain image's pixel data in an `ImagePixelData` subclass that forwards everything and counts `initialiseBitmapData` calls in an atomic, because the render thread does the reading. The test publishes an arena, hands over a full quad with a half-white, half-black 8×8 guide, and waits until the 160-wide preview shows white at the top and black at the bottom. It records the read count at that point.

Then it repeats the hand-over five times with the same guide. Each time it pumps until `verticesChanged` is cleared, so the render side has really taken the data. The read count must stay exactly where it was, and a final frame must still show the guide. That pins down both halves: no re-upload on an unchanged guide, and no loss of the guide from skipping it.